Linux and Windows each have their own machine-info class under a different name. Each platform also defines `LocalMachineInfo()` in its own source file. Tests and callers therefore have to name the platform's class. I want one name for the real machine on both platforms, so shared code and tests stay platform-neutral.

Today CLinuxMachineInfo and CWindowsMachineInfo each define a static Instance(), the same GetLocalTime/GetInterfaces/ReadFile/ListDirectory/StatFileSystem family, and a CpuId that just forwards to CpuIdLeaf. Each platform's SystemInfo source also defines LocalMachineInfo() by returning its own class's Instance(). So the Linux test has to include CLinuxMachineInfo.h, and the Windows test has to compare against CWindowsMachineInfo::Instance(). Both are ugly, and the duplicated bits can drift apart.

I'll rename both implementations to CMachineInfo behind one header. Each platform source keeps only its OS-specific bodies. Instance() and the CpuId forwarder are no longer defined in those files, so I need to check that they live once in shared code. LocalMachineInfo() moves into the common SystemInfo source. This beats keeping a typedef per platform because the header and the singleton exist only once. In this test I switch the include and the ReadFile check on /proc/self/mounts to CMachineInfo. The Windows test should still pin that LocalMachineInfo() returns CMachineInfo::Instance().